The tests carry two separate helpers for starting a child process: the shared one, and a private one in the single-instance tests. That one alone can set the working folder, send standard error to a file, and stop and resume the child. I want one helper that does all of it, so the single-instance tests can use the shared one and the duplicate can go.

Today the shared `test_support::Process` takes only an executable and arguments and always leaves the child the test's own folder and streams. The single-instance tests therefore keep their own `test::Child`, with a POSIX version built on posix_spawn. That version sets the folder with addchdir, opens the stderr file with O_TRUNC, and stops or resumes the child with SIGSTOP/SIGCONT. I'll give `Process` two defaulted parameters, `cwd` and `stderr_file`, where empty means "as the test has it", plus a `pause(bool)` method. Then `Child` becomes an alias, and its POSIX implementation and includes go away. Child's old default was `current_path()`, and an empty path gives the same result.

On Windows I'll open the stderr file with CREATE_ALWAYS as an inheritable handle and pass STARTF_USESTDHANDLES. Handle inheritance is turned on whenever a stderr file is given, even if CreateFileW fails, since its INVALID_HANDLE_VALUE is not nullptr, and our copy is closed once the child has started. `pause` returns false there. The POSIX `Process` still needs the matching chdir, stderr redirect and signals. Its destructor should send SIGCONT after SIGKILL, as Child's did, so a paused child can still be waited for. Tests should check that the child writes its stderr to the file, that it runs in the given folder, and that pause works on POSIX.